Extreme amounts given to a character's point operations are not handled properly. Converting the largest amounts of secondary PA can overflow the rounding sum. Adding PA can push the totals past what an int holds. A negative raise of a characteristic passes the guard and acts as a lowering. Such amounts should be refused whole and leave the character unchanged, so pools and characteristics never wrap round or go out of range.

RemovePASecondaire works out the PA it needs from the shortfall nDiff as (nDiff + 1) / 2. That rounds up, but when nDiff is the largest int the sum overflows. Writing it as nDiff / 2 + nDiff % 2 gives the same rounded-up half with no sum. The function returns early before this point in some case that is not fully visible here, so the shortfall is probably always positive, which keeps the remainder non-negative. AddPATotal refuses negative amounts but adds the rest blindly to both mnPA and mnPATotal. I compare nPA with the int maximum minus the larger of the two pools, so both sums fit. Otherwise I return without touching anything, as the negative case already does. AugmenteCaracteristique's guard only checks that the characteristic exists. A negative rang lowers it through the raise path, which is BaisserCaracteristique's job, and a huge negative rang multiplied into a price could also wrap. So I refuse rang < 0 there.

AugmenterPouvoir has the same hole and gets the same rang < 0 guard. The parametrised tests should run every counted operation with negative amounts down to the int minimum, and with the int maximum. They should check that the character is left unchanged each time.